The death test that checks a failed-check report still reaches standard output when stdout is redirected to a file is unreliable under the re-executing death-test style. The child process runs the test body again from the start, so it never writes into the file the parent later reads. The test should pass under both the fork-only and the re-executing styles.

Today the test calls mkstemp on a "/tmp/kova_check_XXXXXX" template in the parent, keeps the fd, and the death-test child dup2s that fd onto STDOUT_FILENO before calling CheckFailed. With the threadsafe, re-executing style the child starts the test over. Its mkstemp makes a different random file, and the parent then reads its own empty temporary. The fd and path also live outside the child, so nothing lines up.

I'll use a fixed path that both processes compute the same way, built from KOVA_TEST_BINARY_DIR plus "check_report_stdout.txt". That macro probably has to be defined by the build, which still needs a look. The parent unlinks any stale copy first. Inside the EXPECT_DEATH statement the child opens the file itself with O_WRONLY|O_CREAT|O_TRUNC and dups it onto stdout. That makes the parent's close() pointless. Adding fcntl.h and unistd.h covers open and unlink. The parent still reads the file and removes it afterwards. The assertion stays as it is: the text must contain "\n\nExpression: flushed\n" and end with "\n\n", which shows the report was flushed before abort().